Deleting an event renumbers every event in the lab file, even though usually only the events after the deleted one change. On long files this rewrites rows that stay the same. I want a delete to move only the later events when the file is already numbered 1..N. Whatever the file held before, whether gaps, duplicates, missing numbers or numbering from another program, a delete must still leave 1..N in order of creation, in the file and in the list. Separately, the database now uses a write-ahead log, so the read-only-folder test's expectations need to match what actually happens.

Today `TFMain::DeleteEvent` runs one lab action that deletes the row through `DeleteWhere` and then calls `RenumberFile`. That orders and rewrites the whole file inside the same transaction. The list then calls `RenumberEvents(row)`. This is correct for any input, but it costs the whole file on every delete. In the common case it is also wasteful, because this program always leaves a file numbered 1..N. After a delete, only the rows below the deleted one need to drop by one.

The cheap path should be taken only when it is provably right. The list is the first signal. If its order column reads "1".."N" from the top, the file was numbered in place when it was read, and this window has kept it that way since. The list can be stale, though. Another program may have written to the file, and a write of this window may still be waiting in the action queue for a lock. So I take the list's verdict only when `Actions()->Pending()` is zero. Inside the transaction I also confirm against the file itself. The deleted event's `EvtOrder` must be the count of earlier IDs plus one, and the last event's order must equal the total. If both hold, an `UPDATE ... EvtOrder - 1 WHERE ID > ?` touches only the changed rows, through the index. Otherwise I fall back to `RenumberFile`. I prefer this to always trusting the list, which could corrupt numbering behind another writer's back. I also prefer it to always scanning the file for consistency, which would cost about as much as renumbering it.

When the whole file is renumbered, rows above the deleted one may change as well. In that case the list has to renumber from row 0, not from the deleted row. `RenumberEvents` gets `0` when the list was not numbered in place, and the row otherwise.

The test has to pin down both paths and the edge cases. It creates five events, writes chosen `EvtOrder` values straight into the table, and reloads the list with `LoadEventList` so the list shows the file as it stands. It then deletes a row. The in-place cases delete the first, a middle and the last row. The fallback cases cover a gap, duplicates, a wrong number at the deleted row, a wrong number at the end, and all-null orders; the nulls matter because the file check must not treat a missing number as a match. The assertion is the same every time: the remaining events, in ID order, hold 1..4 in the file, and the list shows "1".."4".

With the write-ahead log in place, `unwritableWorkFolderGivesMessageAndLosesNothing` no longer matches reality for the read-only folder. The log file is already open when the folder loses write permission, so adding an event succeeds. No message comes, the list has two events, and the new one carries the 1500 LED time still set in the spin box. The disk-full case still fails with a message mentioning "full" or "I/O error". That case keeps one event and needs `MessageAccepted`, so its checks move inside that branch. The final order check becomes "1", "2" for a full disk and "1", "2", "3" for a read-only folder.

The comment above that test also needs rewording. It should say that a full disk produces a message and loses nothing, that a read-only folder lets the open log take the event, and that editing goes on in both cases once the folder takes writes again.